The watch-loop benchmark builds its own copy of the test fixture's application state: log, settings, tree, ramps and simulated displays. It should reuse the shared test fixture, so the two setups cannot drift apart, but it needs four displays where the tests use three.

Today LoopFixture fixes its display count in a static constexpr `displays` of 3, and its constructor takes no arguments. The benchmark's Bench struct re-declares every member, opens its own log, and hand-builds adapters, monitors, modes and a 2.2 gamma curve. Apart from a profile, gamma curve and mode on each display, the difference is the count, so I will make the count a constructor parameter that defaults to 3. I will keep `displays` as a const instance member, initialised before the constructor body's loop runs, and expose the old value as `defaultDisplays`. I prefer this to templating the fixture on the count: a parameter keeps one type and keeps the tests unchanged apart from naming.

Because `displays` stops being static, test code that reads `LoopFixture::displays` must switch to `defaultDisplays`. I need to search for other such uses. The header comment should say that three displays is only the default. Building the gamma curve probably needs `<cmath>` here, once the benchmark stops pulling it in itself. Bench then derives from the fixture. The existing loop tests, run with the default unchanged, would pin this down.